When the log server answers a chunk with 422 (Unprocessable Entity), the whole chunk is dropped. That can lose good records just because one bad record sits in the same chunk. A 422 should be handled like 413 and 400, with the chunk sent again in halves so the acceptable records still get through.

Tests of the log sender also need a way to shorten the inactivity and whole-request time bounds. With the defaults they are slow.

Right now refusalMaySplit returns true only for 413 and 400, so a 422 counts as a plain refusal. isRefusal treats it as final, and the chunk is dropped. A 422 usually means that some of the content could not be processed, which is exactly the case where sending halves can let the good records through. I'll add 422 to refusalMaySplit and leave isRefusal untouched. The header comment and the two sender descriptions need to list 422 alongside 413 and 400. The sender description should also say that 408 and 429 are not dropped, which matches isRefusal. A test should give a 422 answer and check that the chunk is split rather than dropped.

makeSession reads the constants kInactivityTimeout and kWholeRequestTimeout directly, so tests can't shorten them. I'll keep both bounds in atomics that start at the constants and read them in makeSession. Sessions already created keep their settings, and only ones made later see the new values. The atomics matter because tests may set the bounds while sender threads build sessions. The setter treats zero or any negative value as a request for the default. A test should check that values set this way reach the configuration and that passing 0 restores the defaults.